The widget object names in the dialog forms carry numeric prefixes, such as date1030FirstDay, button1Ok and plain1029Output. Every reference in the C++ code has to repeat those numbers, which makes the code noisy and harder to read and search. The widgets should be known by plain descriptive names like dateFirstDay, buttonOk and plainOutput, consistently across all the dialogs: test run, select-and-send, communication settings, schedule display and any others. Behaviour must stay exactly the same; only the names change.

TestRunDialog reaches its widgets through ui_ by names like date1030FirstDay, date1031LastDay, button1Ok, button3Stop and plain1029Output. The constructor sets both dates to today and connects the OK and Stop buttons to StartRun and StopRun. StartRun reads the two dates and clears the output. Append writes through its own cursor into the plain text edit. The numbers in these names add nothing a reader needs. They are baked into the generated ui header, so the only way to drop them is to rename the objects in the form files and then every use in the code.

I'll rename the objects in the .ui forms to kind-plus-meaning names with the number removed: dateFirstDay, dateLastDay, buttonOk, buttonStop and plainOutput. Then I'll update each ui_-> reference to match. Adding aliases or wrapper accessors in the dialog classes would keep the old names alive in the forms, so I won't do that. The same sweep covers SelectAndSendDialog (listSchedules, editNumber, buttonOk), CommunicationSettingsDialog (editName, editSmtpServer, checkUseSmtpServer, buttonMailTest and others) and ScheduleDisplayDialog (labelHeader, labelLegend, plainListing). In a couple of places the shorter names let a call fit on one line, so some statements get rewrapped.

The risk is a name I miss. A reference in C++ fails to compile, but lookups by string do not: findChild, stylesheets keyed by object name, or tests that locate widgets by name would only break at run time. I still need to search for the old names as strings. Buddy and tab-order entries inside the .ui files must be renamed along with the objects. A test should pin down that each dialog still finds its widgets under the new names. For the test run dialog that means the OK button starts a run, Stop stops it, and the output is cleared and appended to. The number field in select-and-send should still track the list selection.